Today the key-range dialogs run their request directly on the document, and the caller has to pass in which light is current. That sidesteps the core command system that the menus are moving to. OK in these dialogs should run the core's command like any other action. The light choice should mean whatever light the light panel has current.

Right now OpenKeyRangeDialog takes a currentLight int from its caller. On accept it wraps RunKeyRangeRequest in document.step, using the window title as the step name and capturing currentLight in the lambda. So the dialog works outside the command path that MainWindow is switching to through CommandId, Info and GuiDocument::run. It also forces the main window to know which light is current. The cleaner fix is to drop that parameter and, on accept, convert the dialog's request into the command and its arguments through CommandOf and ArgsOf, then call document.run. The core then resolves the current light itself, and the undo step probably comes from run rather than from the title.

The header comment and declaration have to lose the parameter. Every caller that passes a light has to be updated; that is probably the main window, which still needs a look. I read dialog->request() once, before calling run. A test should pin down two things: that each KeyRangeCommand maps to the matching command with the frame range and light choice intact, and that choosing "current light" acts on the light panel's selection.